Printing the journal listing from the journal view currently builds every pending voucher's line nodes and keeps them in the tree. With a large book, this permanently grows the view just to produce a report. The listing should produce the same lines without leaving those nodes behind.

Right now Application::journalListing calls m_journal.makeAllLines() and then hands the tree to BuildJournalListing. That function sizes its buffers from each voucher's childCount and reads the line node texts. So the const listing command creates line nodes for every voucher that has never been opened, and they stay alive afterwards. Searching really does need the whole tree, so makeAllLines stays for that. The listing only needs the texts long enough to copy them into its buffers. So I'll pass the JournalView itself and have it visit each voucher: made lines come from their nodes, and pending ones come from voucherTexts into m_lineTexts, used for that visit only.

Sizing can't rely on childCount for pending vouchers. lineCount has to read the line count from the referenced event's last child, and byteCount has to guess roughly 48 bytes for each line not yet made. If the view has no accounts, the visit falls back to the nodes. I also need to update the header comments. A test should check two things. First, the listing from a partly opened view matches the listing from a fully made one. Second, pending vouchers are still pending after the listing.